Several tests and benchmarks each define their own copy of the built-in main and check banks, loading them the same way in each file. The duplication should go, so every test and benchmark loads the embedded banks identically from one shared place.

This test file defines a local Banks struct whose constructor fills main with LoadMainBankText(main, DefaultBank(), false) and check with LoadCheckText(check, SecondBank()). The screen-question test carries the same struct, and the benchmarks repeat it as a cached EmbeddedBanks plus a LargeBank map. If the load flags or bank sources ever shift, each copy has to be edited by hand and can drift. I'll put the shared loader in a test support header and make Banks an alias for it here. The screen-question test needs to add its own lines, so it derives from the shared type instead. The benchmarks get their own shared support header.

Because this file no longer calls the loaders itself, it can drop the commands/load_bank.h include. The rest of the file should only use .main and .check, so it probably needs nothing else changed. A build plus the unchanged accuracy results are enough to pin down that the shared loader behaves like the old local one.